Several sources and this temporal-filter test file do not match what the project's formatter produces. Trailing comments are padded by hand into columns. Short `case` labels are spread over several lines. One `EXPECT_EQ` is broken in the middle of a ternary, and a long lambda argument runs past the usual wrap. Every formatter run rewrites these spots, so unrelated edits pick up noisy whitespace diffs and any format check complains. The wanted outcome is that these files read exactly as the formatter emits them, with no change to behaviour or test expectations.

The test file has drifted from formatter output in a few predictable ways. In the table of short-sequence cases, the trailing comments are padded with runs of spaces so they line up in a column, for example after the `kAverage`, `kSum`, `kMedian` and `kBilateral` rows. In `plainStatistic`, and in the random-sequence test's mutation switch, each short `case` puts its label and its one or two statements on separate lines. In `FramesThatCannotBeHeldAreLeftAlone`, the expectation breaks after the first half of the `kSum` ternary and indents the second half under it. The chained ternary that computes `want` in `EmptyFramesAreLeftAlone` has its `?` operators aligned one column further right than the formatter puts them. None of this is wrong in itself, but the formatter rewrites it every time it runs.

The cause is probably that these lines were aligned by hand, or under earlier settings. The current configuration evidently wants a single two-space gap before trailing comments with no column alignment, short case labels kept on one line, and a different break for long call arguments. I see the same pattern elsewhere. The ring buffer's member comments for `asked_` and `newest_` are padded to match their neighbours. In the bilateral module, the lambda passed to `smooth::combineHeldFrames` is written inline after the opening parenthesis instead of wrapped onto its own line.

I could change the configuration to keep the hand-aligned style, or fence these blocks off from the formatter. Neither is attractive. Relaxing the config would change how every other file is formatted. Fencing blocks off leaves permanent exceptions that someone has to keep tidy by hand. The simpler route is to accept the formatter's output as canonical and reformat these spots, so later runs leave them alone.

The thing to be careful about is that only whitespace and line breaks move. When I collapse `case Kind::kMedian:`, the `std::sort` call and the `return held[count / 2]` stay two separate statements, in the same order, under the same label. The `kAverage` label still falls through to the `kIntegrateMean` return, and the braced `kMode` case keeps its block form. In the random test's switch, `case 1` still assigns `count` from `random() % 9` minus one and then breaks. `case 2` still toggles `continuous`, and `default` still just breaks. The `want` chain keeps the same conditions and the same values 100, 120, 20 and 60. The `kSum` ternary in the held-frames test still expects `{10, 20}` for sum and `{10, 10}` otherwise, and its streamed message is unchanged. Every expected vector and threshold string in the case table stays identical, and so do the comment texts.

Beyond this file, the ring header's member comments and the bilateral module's lambda get the same treatment. There may be other files the formatter touches that I have not gone through yet. It is worth running the formatter across the whole tree once, so the codebase settles in a single pass instead of piecemeal.

No new test is needed, because behaviour is untouched. The existing temporal tests should pass exactly as before, and that is the check that the reshuffled `case` bodies and ternaries still mean the same thing. What really pins the outcome is that the formatter, run again over these files, reports nothing to change. If the project has a format check, it should now be clean for them.